The ASCII text helpers, such as trimming and lower-casing, are still called through the web namespace by way of a temporary bridge of using-declarations. Route code should call them from util directly, so that the bridge can be dropped and the web layer stops re-exporting general utilities.

This route file, in SetSQL, calls web::Trim to reject an empty SQL text and web::ToLower to name each row field. Both names resolve only because the web header carries using-declarations that pull util::Trim and util::ToLower into its namespace. The header's own comment calls them a bridge for old code. I am removing that bridge, so every caller has to name util:: itself. Otherwise the build breaks in every file that still says web::Trim and friends.

Here the work is to switch those two calls to util:: and include util/ascii.h directly instead of relying on a transitive include. I also add util/data_br.h and util/inteiro.h, matching the include block the other route files get, even though this file probably uses only the ASCII helpers. Behaviour should not change: the same empty-SQL error and the same lower-cased column keys. A quick check that a blank query still raises "SQL vazio" and that keys come out in lower case is enough.